The cold-build memory figure in the model benchmark undercounts. The record pools for half-edges, vertices and triangles now place large runs of records in separately mapped huge pages, and that memory never reaches the heap peak counter. The reported bytes should cover it, so cold figures stay honest.

In coldModel, f.bytes is the peak live heap above the start plus mappedMapBytes(model), the pages the half-edge map has mapped itself. The record pools used to sit entirely on the heap, so the peak counter covered them. Now a pool that grows large maps its later runs as whole huge pages and keeps only the small start on the heap. Those runs bypass the allocator hook behind peakBytes, so a build that makes many half-edges looks smaller than it really is, and comparisons against floorBytes get skewed.

I'll add a small helper that sums mappedBytes() over SbHeModelVz::hePool, vtxPool and triPool and add it to f.bytes. The pools are static, not per model, so the sum only means this build's records if nothing else has filled them. That holds because the cold figure is measured in a fresh child. I'll say so in a comment. Warm figures need no change. A check worth making is that a large cold build's bytes stay at or above floorBytes.